The backup benchmark judges archive size against a fixed 66.4 MB. That figure only fits the generated large database, and it says nothing about what the encoder produces now. The comparison should be made in the same run, on the same files, against the encoding archives used before: one stream per file with the longer match search. Then the "within 10%" goal means something whatever folder is passed. The table should also show CPU use (CPU time over wall time), so it is clear whether the backup keeps the cores busy. An optional `--tradeoffs` view should print size and CPU time for a few other match-search and segment settings.

Today `main` times `tar` with `gzip -6` over the data folder. It then starts itself again with `--backup folder archive` and measures that child through `RUSAGE_CHILDREN` and an elapsed timer. From the child's stdout it reads the longest progress gap and the peak memory. The size row divides the archive's megabytes by a literal 66.4. The folder comes from `args[1]` when one is given, so pointing the benchmark at another folder still compares against that constant, and the ratio means nothing there. The bench also prints CPU and wall time separately, but never their quotient. Now that the encoder can split work into segments, that quotient is the figure that shows whether the cores are used.

The reference I want is the old encoding of the same files: a single stream, a match window reaching back fully everywhere, 512 chain candidates, and lazy matching below 256. I will describe it as an `Lh5Effort` constant, `PreviousEffort`, with segment size 0, and produce it in the same run. For that I need `LhaWriter` to accept an effort. Its constructor gains an `Lh5Effort` parameter that defaults to `{}`, so existing callers keep today's default. The header therefore has to include `lh5_encoder.h`.

I will produce the reference in a child process through a new `--encode folder archive chain lazy nice segment` mode. I choose this over encoding inside the benchmark process. `RUSAGE_CHILDREN` gives clean CPU figures per child in a way that matches how the backup is already measured, and the parent's own CPU time is never mixed in. The encode mode lists files with `exchange::FilesToBackUp(folder, "CWXData")` and hands each to `addFile`. It deliberately skips the folder snapshot, so the reference measures compression only. Since both the backup and the encodes are now spawned the same way, I will factor the spawning into a `runChild` returning a `Run` struct with cpu, wall, output and ok. `ok` requires a normal exit and exit code 0. On failure it prints the arguments and the child's stderr, so the callers only need to return 1. The old `cpu0`/`clock.restart()` sequence for the backup goes away, and the gzip `cpu0` can become const.

For arguments, I strip `--tradeoffs` with `removeAll` before taking the folder from what remains, so the flag can sit before or after the folder. `--encode` is recognised only with exactly eight arguments. `effortArguments` writes out `maxChain`, `lazyBelow`, `niceLength` and `segmentBytes`, and the child reads them back with `toInt`/`toULongLong` onto a default `Lh5Effort`. I still need to confirm that those four fields are all it takes to rebuild `PreviousEffort` in the child. Every archive written by `--encode` is deleted right after its size is read, so large files do not pile up in the work folder. A tradeoff run that fails is reported by `runChild` and its row is skipped; the benchmark does not abort.

The table columns widen from 44 to 46 characters to fit the longer labels. The size row shows ours, the previous size and their ratio to three decimals, against the same `<= 1.10` goal. The new CPU-use row shows ours and gzip's CPU/wall. A closing line gives the previous encoding's size, CPU and wall time. With `--tradeoffs`, I loop over five settings: the default effort, 64/16/64 and 256/64/256 at the default segment size, and the default and 256/64/256 with 4 MiB segments. Each row prints MB, the factor against the previous size, CPU seconds, and the factor against gzip's CPU.

This is a benchmark, not a test, but a few things are worth pinning. An archive written by `--encode` with `PreviousEffort` should extract through `LhaReader` to the same bytes as the source files. The default-effort `LhaWriter` constructor must leave existing archives unchanged in content. `--tradeoffs` must be accepted on either side of the folder argument.